When the server starts and has to put its own certificate and key in place, it writes them over whatever sits at the target names at that moment. A start can wait a long time, for example on the host's domain-name look-up, and an administrator may drop a certificate, a key or both into the own folder during that wait. Those files are then silently replaced. The files should be put in place only where nothing stands yet. If something appeared meanwhile, it must stay untouched, nothing half-written may be left behind, and the caller must be able to tell that this happened.

Today WriteFileAtomic writes the bytes to path + ".tmp", which is opened with O_EXCL and the given mode, then fsyncs and closes it, and finally calls rename onto the path. rename replaces any existing target, so the only place-the-file operation I have always wins over a file that appeared in the meantime. I want a second entry point, WriteFileNoReplace, that shares everything up to the rename. So I move the temp-writing into an internal WriteTemp helper, which cleans up its temp on failure. WriteFileAtomic keeps its rename, and the new function ends with a rename that never replaces. When that rename fails, I save errno across the unlink of the temp, so callers see the rename's own errno, which is EEXIST when something stands there.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, because link also refuses to give a taken name. If link fails with EEXIST, I return that. If link is not available either (a folder, or a file system without links), the last resort is an lstat check and then a plain rename. I use lstat rather than stat so that a symlink, even a dangling one, counts as something standing there, as the header promises. That last step is only a check followed by a rename, not one operation, so it covers less than the other two paths, and I should note that in the comment.

The caller probably has to change too. The certificate store's placing step needs to tell a successful placing apart from "something appeared", then re-judge what stands there and retry a bounded number of times. Tests should pin down several things. WriteFileNoReplace returns false with EEXIST for an existing file, folder or dangling link. The existing content is unchanged and no .tmp file remains. The store-level case must hold for a full pair, a lone certificate and a lone key put in place while the start is held.